When a deletion fails on the background worker, the error is thrown again on the caller's thread as intended. But after that, the deletions still queued are never done, and the next call that waits for them blocks for ever. Once the failure has been reported, the remaining entries should be deleted and waiting should return normally.

The worker takes an entry, unlocks, and deletes the entry's files and then its folder. If that throws, it stores the exception in m_failure. waitUntilEmpty returns when the queue is empty and idle, or when m_failure is set, and rethrow() then clears m_failure and throws it. From the hang, the worker is probably held on m_changed until the failure is cleared. rethrow() clears m_failure under the lock but never notifies, so the worker is not woken. A later finish() then waits for an empty queue that never comes. The fix is to take the failure out, call notify_all, and then rethrow, all while rethrow() still holds the lock. I prefer this to dropping the remaining entries, because the rest should still get done, although the header now documents that the deletions stop. I also want to check that the worker really loops back to the queue after it wakes, and I will update the header comment to match.

To test this, I need a removal that fails on demand. So the queue takes the per-entry action as a callable that defaults to the current file-and-folder removal, which I move into a static function, so existing callers keep working unchanged. The test queues two entries whose first removal throws. It checks that finish() throws once, then runs a second finish() through std::async. If that second call is not done within a timeout, it calls qFatal instead of waiting, because the future's destructor would otherwise block and the test would hang.